The help text for the lin-log paper kind describes it as "each axis linear or logarithmic", but the scale choices also include reciprocal, sqrt, probability and weibull. The summary and the per-axis scale option help should say which scales exist and how each is drawn, so users know those scales are available.

Today the "linlog" entry in drawnKinds() has the summary "the program's lin-log paper: each axis linear or logarithmic". The per-axis scale option from fieldOptions only says "x axis: its scale" or "y axis: its scale". Yet the option's choices come from paper::scaleNames(), and the code comment already notes that lin and log follow the window while the other scales are drawn by formula. Users reading the help never learn this. I will rewrite the summary to name the other scales: reciprocal, sqrt, probability and weibull, all drawn by formula. I will also add a note to the option help saying lin and log follow the window and the rest follow their formulas.

I keep the defaults and the x/y split on i < 5 exactly as they are. The help loop elsewhere prints the kind names in a padded column, and that padding is being widened, so I probably should check that the longer summary still reads well on one line. A test should pin that the linlog summary lists those four scales and that each axis scale option's help mentions the formula note.